Tests that run the game headless can only inspect dumped frames after the run is over. We need a test to wait on a running game until its newest dumped frame looks right, giving up if the game exits or after a generous time limit, so checks don't flake on slow machines.

The header describes a headless home: a temp folder the game runs in, with its output in home/out.txt and a timeout process that passes a TERM on to the game. Today the only frame helper is WalkFrameSteps, which goes through the run's dumped frames in order against a list of steps and answers how many it saw. That suits a finished run. It doesn't let a test react to a game that is still running, for example to wait until a certain screen appears before doing the next thing. A fixed sleep would be fragile on a loaded machine.

I'll declare WaitForNewestFrame. It takes the home, the running GameProcess (only forward-declared here), a predicate on a platform::PngPicture, and a std::chrono::seconds limit. It returns an optional picture. It keeps re-reading the newest frame until the predicate holds, the game ends, or the limit passes. The limit is meant as a safety net well beyond normal pace, not as the expected wait. Edge cases are no frame dumped yet, and a frame that is only half written when it is read. Both should probably just count as "not yet". A test should pin down three outcomes: a match returns that picture, an early game exit returns empty, and hitting the limit returns empty. The implementation file needs its own includes, and GameProcess needs its full definition there.